The QexConfiguration class has no simple way to set a named parameter on a GUI module, either an on/off switch or an analog value. Callers that configure modules have to repeat the lookup and setter code each time. Add a convenient way to set such a parameter by name. If the module, the parameter or the set fails, report it through the configuration's load error record so the failure is not silently lost.

Right now QexConfiguration can assign global channels and recall the default preset, but it has no helper for changing one named parameter on an IGUIModule. The steps are the same every time: call FindParameter on the module to get an IUserAccessibleParameter, then push the value through the uap accessor functions, SetUapOnOff or SetUapAnalog. I add two public members, one that takes a bool and one that takes a float. Both call a single file-local template that takes the setter as a lambda, so the lookup and error logic is written once. A null module, a failed lookup, a null uap and a setter that returns false all go down the same failure path. That path sets m_record->code to kErrorFailed when a record exists, and returns false.

I pass 0 and false as the extra arguments to the setters, to match a plain direct set. I still need to check what those arguments mean in uap_accessors.h. The header needs matching declarations. Tests should cover success for both types, a missing parameter name, a null module, and a null m_record (no crash, return false).